The HTTP transport only trusts the system's certificate store, so it cannot reach an https backend whose certificate is signed by a private CA unless that CA is installed system-wide. Callers need a way to point the transport at a PEM CA file for such a backend. Peer and host verification must stay on.

Today every easy handle gets CURLOPT_SSL_VERIFYPEER 1 and CURLOPT_SSL_VERIFYHOST 2 and nothing else about trust. curl therefore uses its default CA store, and a private backend's certificate fails to verify. I don't want to turn verification off. Instead I'll add an optional caFile path to CurlHttpTransport::Options, beside timeoutOverride, defaulting to nullopt. The header comment then says verification runs against the system store or the options' CA file. When the path is set, CURLOPT_CAINFO points at it.

The engine builds handles on its own thread from queued Pending items, so start has to pass the file along. I'll give submit a plain string, empty meaning the system store, and carry it through Pending into Transfer. The Transfer owns that string, though curl copies a string passed to CAINFO rather than keeping the char pointer. Moving the string can move its buffer; I call setopt after the move, from transfer->caFile.c_str(). A test should check that a loopback TLS server with a private CA is accepted when caFile is set and refused when it is not.